Several test suites change environment variables such as HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, and each one saves and restores them by hand with getenv, setenv and unsetenv. The restore logic differs between suites and is sometimes wrong. I want one shared, reliable way for a test to change its environment and have it put back afterwards, so tests stop leaking state into each other.

In the duplicate-scan fixture, SetUp saves XDG_DATA_HOME into an optional and then points it at home_/.local/share. TearDown restores the old value, or unsets the variable if there was none. The trash fixture repeats the same pattern. Other tests are less careful. The AppSupportDir test only restores HOME if it was set before, so an unset HOME stays set, and the StrangerJobsAllowed test restores an unset HOME as an empty string. The activation test treats an empty value the same as unset. In the tests that restore at the end of the test body, a failing ASSERT returns early and skips the restore. The user-folders test already has a small local Env class that records each variable's first value, including "unset" as nullopt, and restores them in its destructor. That RAII approach is the right one, so I'll move it into a shared header, tf/testing/env.hpp, as tf::testing::ScopedEnv and use it everywhere.

In this fixture, ScopedEnv becomes a member called env_vars_, because env_ is already taken by ScanEnv. SetUp calls env_vars_.set("XDG_DATA_HOME", ...) with a string built from the path. TearDown then only needs replace_duplicate_copies({}), and the old_data_ member goes away. Members are destroyed after TearDown runs, so the variable is still set while that cleanup happens. The shared helper's set must accept std::nullopt to mean "unset", because the activation test needs that. Tests should still check that a variable which was unset before the test ends up unset again afterwards.